If a tab is closed while its page is showing a JavaScript box (alert, confirm, prompt), the close goes through right away. The tab's view is destroyed while the engine's dialog call is still on the stack. The close should instead wait until the box is answered, then happen exactly once.

Today CloseTab checks the index and visibility, stops the load on the tab's browser, and tears the page down. A box's handler runs its own event loop inside the engine's crmJsdialog call. A posted close, for example from CloseTabWithId, can be dispatched by that loop. The view then dies while the engine still expects to return into it. Stopping the load does not help, because the call is still on the stack. The view has to survive until that call unwinds. So TChromium needs to count nested dialog calls, answer InDialog, and emit DialogEnded when the depth drops to zero. Both TQtChromium and the fake must route through that counting wrapper.

In CloseTab, if the browser is in a dialog, I record the tab id in a set and return. I connect DialogEnded with a queued, single-shot connection, so the real close runs after the engine's call has returned. The queued close goes by id, not index, because indexes can shift in the meantime. The set keeps repeated closes, by index or by id, from queuing twice. A test should raise a box, close twice from inside it, and check three things: the view is alive when the call returns, it is destroyed later, and TabRemoved fires once.